Several test suites and benchmarks each build their own simulated lasers by hand. Each one makes a temporary port directory, starts a SimServer, links it as COMn, handles the error, and keeps the servers alive in whatever container it likes. The discovery test also keeps a private terminal-recording host that does almost the same job as the one in the communication test. This copying has already drifted apart: error handling differs, and so do ownership and teardown order. The wanted outcome is one shared way for tests and benchmarks to stand up simulated ports and record host output, so each test only states which lasers it needs.

Today the discovery test owns a QTemporaryDir and a std::map from port number to unique_ptr<SimServer>. Its laser() helper builds a SimConfig, starts the server, links it under the directory as "COM" plus the port number, and calls qFatal if either step fails. It then applies the fault flags (silent, flood, garbage) and stores the server in the map. The file also has its own TerminalRecorder, a CommunicationHost that keeps plain strings and a clears counter. Its timer and restart/exit hooks do nothing. The communication test has a richer RecordingHost that keeps text with colour and counts status stops and starts, restarts and exits. The panel fixture and the two benchmarks each repeat the same start-and-link code with their own error reporting.

The cause is plain duplication. No shared place holds the temp directory and the servers. I plan a SimFixture that owns the directory and the servers, with addLaser(port, config), a way to look up a laser, portDir(), exportPortDir() for the env-var route the communication test takes, and addSilentPort for the scan benchmark. RecordingHost moves into its own header so that discovery can use it. I could instead lift TerminalRecorder out as it is, but RecordingHost already covers more, and its terminal list can answer the discovery test's isEmpty checks. The clears counter was never a host concern; the test's clearTerminal step bumps it. So it becomes a plain m_terminalClears member of the test class, reset in init().

In discovery, laser() now asks the fixture for the server and still sets silent, flood and garbage on it, so fault behaviour stays the same. Start or link failures are now handled inside the fixture. I need to make sure it still fails loudly and does not hand back a dead server. The old message named the COM port, and the fixture should keep that detail. init() makes the fixture, checks isValid(), and points PortNames at portDir(). cleanup() resets m_comm and m_port before m_sims, so the port closes before the simulated ends and their directory go away. That is the same order as before, with the map and directory folded into one reset. The host is assigned fresh in init() after Communication takes its address. Since that is an assignment and not a new object, the pointer stays valid.

One edge case is a test that adds the same port twice. The panel fixture removes duplicates from its own port list before calling addLaser. I probably want the fixture to replace the old server at that port, the way the old map did, rather than keep both. The panel fixture now keeps only port numbers and reads wire transcripts through m_sims.laser(port). The fixture therefore needs a const lookup, and the ports must stay in the order they were added so that wire() concatenates as before.

Other callers change along with this. The communication test drops its local RecordingHost and readLog in favour of the shared header and a CrLfFile helper. The scan and poll benchmarks lose their QTemporaryDir setup. The poll benchmark used to print an error and return 1 when the simulator failed to start. With the fixture, that is the fixture's failure path instead, which is acceptable for a benchmark.

The tests should keep pinning the same things. stopsAtFirstAcceptedLaser expects exactly one terminal clear and an empty terminal. failedScanClosesThePort expects zero clears and a non-empty terminal. noPortAtAll expects nothing written and nothing sent. Silent, flood and garbage ports should still be skipped during discovery.